Two gaps in the pause menu and the end of a life. First, the settings panel opened from the gear button on the options screen does not take part in the Escape handling. Escaping from it should resume play, and reopening the pause menu should show the normal button column, not a leftover settings panel. Second, on the Game Over picture the player cannot simply play again. Space on the keyboard or A on the gamepad should restart the level from its beginning through the loading screen, with the music back on even if the sound switch muted it. Space during normal play must not trigger this.

The pause menu already has a set of screens that Escape is meant to clear: the main column, the confirm box, the instructions and the options page. The test walks each of them, presses Escape, checks that play resumes, and reopens the menu to make sure it comes back clean. The settings panel reached through `gearButton` on the options page does not appear in that walk. Its state lives in `pauseMenu.settings`, and I can't be sure the Escape path resets its `IsOpen()`. If it doesn't, the panel would survive a resume, and the next pause would open on the panel instead of the column. I'll make Escape close the settings along with the other sub-screens. The clean-state helper should then assert that `settings.IsOpen()` is false, so every row of the walk checks it.

For the walk I'll add a row that clicks `optionsButton` and then `gearButton`, expects no active column buttons, and expects no confirm, instructions or options flags, with settings open. The other rows keep settings defaulted to false, so I'll give that field a default and leave the existing initialisers alone.

The bigger piece is Game Over. Once `player->lives` reaches zero and `inPlay` goes false, the player sees the picture and has no quick way back. I want Space or `VK_GAMEPAD_A` there to ask for a level reload through the same request mechanism the menu's restart uses. The test will read that request as `gRequest`: a count, a target and a `musicMuted` flag. It should target the current level, which is 3 in the test fixture, and go through the loading screen, so `InLevel()` should turn false.

I considered reusing the restart button's confirm path. That would put a dialog in front of a player who has already lost, so a direct key handler gated on the dead state fits better. Gating on "not in play" rather than on any key press keeps Space from doing this during play. Whether Space has another meaning in play still needs a look, so the handler must only act when the player is out of play.

Music is the subtle part. The sound switch sets `pauseMenu.muted`. A fresh start should come with music, so the request has to carry `musicMuted` false regardless of that switch.

The test should mute first through options and `soundButton`, then set lives to 0 or 1 and step a frame. It covers three cases: Space in play, Space on Game Over, and A on Game Over. In play it expects no request. In the dead cases it expects exactly one request for level 3, unmuted, and the level left.